Deleting a gallery from a page whose body start marker has lost its end marker currently runs on to the next gallery's end marker. That wipes out the user's own text and a second gallery with it. In that case the broken gallery should be left untouched, so that no user content is lost.

When `PageEditor::editText` removes a deleted gallery, it finds the gallery's start marker and then takes the first end marker after it. End markers carry no id. So if gallery 1 is missing its own end, the first end found is gallery 2's, and the removal covers "ONE", the user's `<p>mine</p>`, and all of gallery 2. I could cut at the next gallery's start instead. But then "ONE" and the user's paragraph would still go, because without the end marker I can't tell where the gallery's output stops and the user's text begins. Skipping is the honest choice. To find any gallery's start, I take `marker("Start", "BODY")` and truncate it before " -->" so it matches whatever the id is. I search from `s + 1` so the gallery's own start doesn't match itself.

The test helper `userPart` makes the same mistake when it splits out user text. It needs the same rule: for body markers, an end marker that comes after the next start doesn't count. The new test row deletes gallery 1 in exactly this layout. It should pin down that "ONE", the paragraph and "TWO" all survive, and that nothing is expected to disappear.